A network that keeps guessing passwords still gets every connection accepted and handled in full, so the WebDAV daemon forks for each one just to refuse it. Such networks should be turned away at connection, cheaply and before that cost is paid. Networks that have ever logged in must be left alone.

Today the brakes act only once a login is tried. kb_take works out a wait and charges the account, network and pair entries, and kb_record notes the outcome. The door, kd_pre_connection, only checks per-address limits. So a network whose tries keep being refused still costs a full connection each time. Under mpm-itk that includes a fork. I want a cheap question the door can ask before that: should this client's network be shed? I put it in this header next to kb_take and kb_record. It takes an address rather than a kb_login, because at connection time there is no account name yet.

To answer it, the network entry needs more state. It needs a count of refused tries in a one-minute window, when that window began, and when one of its logins last succeeded. The refusal branch of kb_take bumps the count and resets the window once it is a minute old. kb_record stamps the success on the network, creating the entry if it has to. Shedding needs 16 refusals within the minute and no success ever.

Tests should pin down several things. At 15 refusals the network is not shed, and at 16 it is. It is no longer shed once the minute has passed. Any success exempts the network from then on. An unknown network is never shed. If the lock fails, the answer is "don't shed".